The end-to-end desk test only runs when TAVORIA_BUILD_DIR and TAVORIA_E2E_HELPER are set. Run by hand from the build tree, it tries to start "/tavoria" and an empty helper path. It should fall back to sensible locations next to the test binary. The talking-clock check also records a fixed four seconds and can miss speech that starts late on a slow machine, so it should wait for the speech to arrive. When the audio checks fail, or pass by a small margin, the measured levels should appear in the test output so a marginal run can be diagnosed.

StartDesk builds the program path by appending "/tavoria" to qEnvironmentVariable("TAVORIA_BUILD_DIR"). CloseDesk and the drag test take qEnvironmentVariable("TAVORIA_E2E_HELPER") as it is. When the variables are unset, the desk start becomes "/tavoria" and the helper becomes an empty program name, so waitForStarted or Run fails with no clear reason. This means the test works only when the test runner sets these variables.

I'll add two small functions, DeskProgram and Helper. Each keeps the environment variable when it is set and otherwise falls back to a path relative to QCoreApplication::applicationDirPath(). The helper sits beside the test, so it becomes applicationDirPath + "/e2e_helper". The desk program becomes applicationDirPath + "/../.." + "/tavoria", which probably matches where the test binary lands two levels below the build root, though that layout still needs a check. The environment variable stays first so the runner's explicit setting always wins. The three call sites, in StartDesk, CloseDesk and the drag source in filesDroppedFromAnotherProgramJoinThePlaylist, all switch to these functions, so no raw lookup is left.

The talking clock is the timing problem. Clicking m_at.clock and then recording a flat 4000 ms assumes speech starts and reaches 0.5 s of loud windows inside that span. On a slow run the synthesis can start late, and the test fails even though the feature works. I'd rather wait for the condition than raise the fixed duration, because a longer sleep slows every run and still guesses. So I'll pump both recorders inside WaitFor with a 20000 ms cap. Each pass computes LoudSeconds over jingle's windows at the 0.02 threshold and stops once the total reaches 0.5. After that I record 1000 ms more of both cards, so MainOut gets a real window to show any leakage. Both cards must keep pumping during the wait, or main's pipe may back up and its data would not cover the same span.

To check progress before Finish, MonitorRecorder needs a way to compute the 50 ms windows from the data captured so far. Finish currently builds them after terminating the process. I'll move that computation into a const Windows() method and have Finish return Windows(). The final verdict still uses the windows returned by Finish, and loud is recomputed from spoken, so the assertion judges the complete recording rather than the moment the wait ended. If WaitFor times out, loud is recomputed over the whole recording and the existing QVERIFY2 reports it if it is still below 0.5, so I don't check WaitFor's return value.

For diagnosis I'll add qInfo lines. In the next-track test, each step logs its tone amplitude on MainOut and on the jingle card, plus the seconds recorded there, derived from the byte count over 4 bytes per frame times audiotest::kRecordRate. In the effects test I log the existing levels string. The talking clock logs the loud seconds, the jingle peak and the MainOut peak. These print on passing runs too, so we can see how close the margins are.

The tests should still require MainOut's peak to stay under 0.001 and the speech to reach at least 0.5 s. Running once with the environment variables set and once without them, from the build tree, should show that both path forms start the desk and the helper.